Saving a large STL relief or a document leaves the main window frozen under a wait cursor, with no sign of how far the save has got. Both saves should move the main window's progress bar as the file is written, so users know the program is still working.

Today WriteStlFile checks the base with CheckedBase, opens a platform::AtomicFile beside the path, streams the facets through WriteChecked into it, and commits. It has no way to report progress. AtomicFile apparently can take a total and a callback through SetProgress, so I pass a SaveProgress into WriteStlFile and arm it only when the callback is set. The total is the exact byte count, kStlHeaderSize plus kStlFacetSize times FacetCount for the base already checked, so the count matches what WriteChecked will write. I reuse that same base rather than working it out a second time. The refusal still comes before any file is made, and the written bytes do not change.

In the header the parameter defaults to an empty callback, so callers that pass nothing keep working, and the header needs to include atomic_file.h. The document save gets the same treatment. Scrive_Stl and WriteDocument pass a progress bar's callback. A test should write a relief of about nine megabytes, both solid and surface. It should check that the reported percentages rise to a hundred and that the bytes on disk equal what WriteStl produces.